The TLS test that connects first by name and then by address only checks that each connection succeeds. It does not check which server name the client sends (SNI), or that the connection log reports the TLS version. Both should be pinned down so regressions show up.

Today ValidChainByNameAndAddress connects once with host "localhost" and once with "127.0.0.1" and asserts only that connected() is true. A client could send the literal address as SNI, or send no name for either connection, and this test would still pass. It also would not notice if the log line with the negotiated protocol went missing. To see what the client sent, the test server records the name from SSL_get_servername after a successful SSL_accept, storing an empty string when there is none. It exposes the list through serverNames() under the same mutex as commandLog.

The test expects exactly {"localhost", ""}: the name goes out as SNI and the address does not. For the version, I search conn.logLines() for ".. TLS TLSv1.3 " or ".. TLS TLSv1.2 ". Accepting either keeps the check independent of the OpenSSL build. The exact wording of that log entry in the connection code still needs a look to confirm it matches.